The notify-icon header declares the main dialog's command interface. Because of that, the dialog header has to pull in tray code just to name its own base class. The dialog layer should stand without depending on the tray module. The interface needs to live where both sides can reach it without that coupling.

Today the CommandTarget interface lives in the notify icon header, beside the tray's WindowProc and OnTrayHostGone interface. It offers SendCommand, PostCommand, SetForegroundWindow and OnTrayIconShown. Dialog derives from CommandTarget, so the dialog header includes the notify icon header only to get that base. The dialog code is meanwhile being untangled in other ways too. DataExchange stops holding a Dialog reference and its friend access and works through callbacks and a BoundControls object instead. DialogWindow reports to Dialog through an events interface rather than a friend declaration. Moving CommandTarget fits that same decoupling.

I'm moving the class unchanged into platform/command_target.h. The notify icon header includes that new header so tray code still sees CommandTarget where it did before. The declarations, default code argument and comments stay as they are, so callers need no edits. The dialog header swaps its notify_icon include for command_target.h. Nothing changes at runtime, so building cleanly is the real test. I should still check that no other file depended on the dialog header to bring in the tray types indirectly.